Several allocation-failure tests each carry their own copy of the same loop. The loop makes the n-th allocation fail, runs an operation, checks that nothing leaked, checks invariants, and stops once a run gets past the failure. The copies differ a little in how they decide a run failed and how they bound the loop. Some have no bound at all, so a regression could make them spin forever. The loop should be written once, used by all of these tests, bounded, and give clear per-request diagnostics.

The FDD sweep in AllocationFailuresLeaveDomainsIntact runs an open-ended loop over n. For each n it sets fail_countdown and failed_once, runs op, and compares live_blocks before and after. It then asserts that the domains are intact. It stops on the first run where either no failure happened or op finished anyway, and it relies on ASSERT_LT(n, 200) as a backstop. The AllocFailure tests in the other file have the same shape with small differences, and some have no cap at all. A helper, each_failing_request, is being added to the alloc_inject header for exactly this pattern. It treats a run as failed when a failure was met and op did not finish, checks for leaks only on failed runs, calls check(n, failed), stops after the first run that did not fail or when a fatal failure has happened, and caps the count at 1000.

I am moving the sweep onto that helper. It keeps the stopping rule the old code had: the loop ended when the engine worked around the failure and still completed. The leak assertion moves into the helper, so only the domain checks stay in check. Those are: domain size 6, equals unchanged, scanvar of 5, every recorded error being BDD_ERR_MEMORY, and at least one of failed or done being true. On failed runs, check also requires exactly one error and an unchanged domain count.

I record done through a captured variable so check can read it. SCOPED_TRACE(what) and SCOPED_TRACE(n) replace the hand-built message suffixes. The ASSERT_NO_FATAL_FAILURE wrappers at the call sites still catch a fatal failure raised inside the helper.